The user-defaults sources use two formatting styles. Include order varies from file to file: some put the project's own headers last, some put them first. Some lines run long: one-line function bodies, packed switch cases, wide string constants. Apply one consistent style with no change in behaviour, so diffs and reviews stay clean.

This header includes "bridge/Value.h" after the standard headers, separated by a blank line. The sibling sources do the same, or put their own header first and the rest in an order that differs between files. I want one rule everywhere: the file's own header, then project headers, then system and library headers. The inline setInteger is also much wider than the lines around it, so I break its body over several lines. The shorter one-line setters stay as they are.

This is purely layout. Each function body, constant, escape string and switch case keeps its exact text and order. Only whitespace, line breaks and the order of include lines move. The one real risk in moving includes is a header that only compiled because something happened to be included before it. Putting project headers first actually exposes that, which helps. A clean build plus the existing user-defaults tests passing unchanged is the check I need.